The adapter's state lives in process-wide globals: the device folder, the line timeouts, the running flags and the message sink. The ports command, the CLI, the GUI, the tools and the tests all share that one state. Every caller should instead work on a session it owns, so that tests and workers stop reaching through shared state and no longer need a global reset.

Today RunPortsCommand calls SurveyPort(path) or SurveyPorts() with no arguments. It builds its summary header from the global DeviceDirectory, so the survey reads whatever the process-wide state holds. The CLI entry point is being changed to create an AdapterSession, set its DeviceDirectory from --device-dir, and pass it in through RunContext as a shared pointer. The ports command should therefore take its settings from context.session. It should pass *context.session to SurveyPort or SurveyPorts and print that session's DeviceDirectory in the header.

The new survey signatures take a const AdapterSession as settings_from. According to the header comment, the probe runs in a fresh session of its own that copies the search folders, the sysfs root and the line's timeouts from settings_from and leaves it unchanged. A survey therefore cannot disturb the caller's session. The single-port and empty-list branches stay as they are. A test should run the ports command on a session whose DeviceDirectory points at a private folder, and check that the header names that folder and that only nodes from it are listed.